The till's dialog interface can only ask a person to choose a part. Payment, points redemption, manual card or phone entry, the QR scanner, the shortcuts help, and the window-state questions the till's key handling depends on all still go straight to widgets. That keeps the till state bound to real windows, so tests cannot drive these flows with scripted answers. The real sheet-based implementation should open the actual sheets and answer those window questions.

Today SheetPosDialogs overrides only choosePart, which opens the part chooser through adaptive_sheet with m_context as the parent. The PosDialogs interface is gaining request structs (ManualInputRequest, PaymentRequest, PointsRedemptionRequest) and new virtuals, so this class has to implement each one. I will hand each override to its existing sheet: PaymentModal, PointsRedemptionScreen::showSheet, ManualInputBottomSheet, QRScannerBottomSheet, ShortcutsHelpDialog. The window queries go to the till_keys helpers and to focusIsInTextField. Every override that opens or closes a sheet checks m_context first, because it is a QPointer and the window can go away. When it is null, pay calls onCancel so the till does not wait for an answer that never comes, and redeemPoints returns nullopt.

The amount entry belongs to the view and can come and go, so I will store a std::function getter for its HardwareKeys instead of a raw pointer that could dangle. offerToAmountKeys forwards a key only when the element exists and does not already have focus. Otherwise the key would be handled twice. Tests should pin down that a key reaches the amount entry when focus is elsewhere, and that a route is closed only when a sheet is open.